The income and expense windows each keep their own copy of the same payer/payee record: a name plus the address book it lives in. Each also has its own lookup for it. The two should share one payee list and one lookup, so they load and resolve names the same way and cannot drift apart.

The income rules class holds its payers as a vector of PayerEntry and hands it out through payers(). That type sits in the income lists header next to its own loader. The expense side has an identical ExpPayeeEntry with a payeeIndex that prefers a match in the given book. Both are just PYPAYNAME and PYBOOKID, so I'm folding them into a shared PayeeEntry in the contacts area. One loader takes a side argument and filters out the other side's payer-only or payee-only names. findPayee keeps the book-preference rule, returns -1 for an empty name, and otherwise falls back to the first name match.

In this header I'll include the new contacts header and switch m_payers and the payers() accessor to PayeeEntry. The bank account struct is also leaving the income lists header for a banking header, which that header now includes.

Callers need updating: the income window's combo fill, the household writer's indexBy lambdas, and the expense save's payeeOnFile. The old IncLists::payers loader goes away, so wherever it was called has to load payers through the new side-aware loader instead.

Tests should pin down:
- the payer list excludes payee-only names and the payee list excludes payer-only names;
- findPayee picks the same-book match over an earlier one in another book.